The isolation-level tests cover sessions whose default isolation comes from the database they run on: read committed, repeatable read or serializable, each set per case with ALTER DATABASE. They do not cover a session that is made serializable by the connection string itself, which is how some users configure their servers. We want the same cases to run with sessions made serializable through the connection string, on the usual test database. That confirms the library behaves the same however the stricter isolation is set, and it should not leave the environment altered for later tests.

Right now `IsolationLevelsTest::SetUp` finds its `Level` in `kLevels` by the instantiation prefix of the suite name. It then pulls `Database=` out of the main connection string `main_`, creates a fresh database, sets that database's default_transaction_isolation, and points KV_TEST_PG_CONNECTION at it. `TearDown` returns early when `database_` is empty. Otherwise it restores the main string and drops the database with FORCE. So there is only one way to reach a non-default isolation: the database-level setting. A session that gets serializable from its own connection parameters never runs through these cases.

I'll add a fourth level that is still serializable but comes from the connection string. I'll mark it with a boolean on `Level` rather than infer it from the name. For that level, SetUp skips creating a database. It appends a `ConnSettings=SET default_transaction_isolation TO serializable;` clause to `main_` and adds a `;` separator first if the string doesn't already end in one. It then exports the result and calls `WaitingTargetTest::SetUp()`. I could have reused the database path and put the setting on the connection as well, but then a failure could come from either mechanism. Keeping the test database as it is isolates the connection-string route. Because the whole fixture rides on the environment variable, changing that variable before the base SetUp runs is enough to make every session it opens serializable. I'm assuming the driver honours `ConnSettings`, and that still needs a look.

TearDown has to change. With this level `database_` stays empty, so today's early return would leave the environment variable holding the modified string for every later test. I'll split the work. Restore `main_` whenever it's non-empty, and drop the database only when one was created. The `main_.empty()` guard matters when SetUp bails out before reading `main_`. Overwriting the variable with an empty string there would be worse than leaving it alone. The `main_.back()` call assumes `main_` is non-empty at that point. That holds only if the earlier part of SetUp already asserts or skips on an empty string, and it's worth confirming.

Finally, I'll register the new level with `INSTANTIATE_AT_LEVEL(SerializableByConnectionString)` and extend the header comment. The existing case, AHostTransactionSeesCommitsAndIsToldOfItsLoss, and the others will then run under this level. They should pin the same serializable outcomes the database-level Serializable instantiation expects, since the isolation setting is the same even though it's applied differently.